The older option window for the frm_Adj_Mod instance is only tested through the whole program, where tests click and type into it. Its buttons, its exchange with the radio and its option file are tested only against the bare editor. The editor no longer owns the link or the file, so those tests no longer reach the code that handles them. I want the window tested on its own, as the program hosts it. The tests should pin down four things: buttons stop at a refused field, nothing can be pressed or closed while an exchange runs or waits to retry, files round-trip, and bad files are refused.

Right now this test file loads the two older option windows the way a test loads them and drives them through the program fixture. The behaviour behind their buttons lives in the editor's own tests. Those tests call Command_def_Click, Command_Write_Click and Command_save_Click on a LegacyOptionsEditor. They also save and open option files in a pid-named folder under the system temp directory. The editor is being narrowed. Its tests now only ask runPendingCheck whether the checks still due pass, and the transfer test watches a separate transfer and progress view instead of attaching a link to the form. So the window is now where a button click becomes "run the pending check, then act", and where reads, writes and files happen. The tests have to follow it there.

I'll add a fixture that hosts frm_Adj_Mod alone, without the main window. It uses the start-up state spelled out directly: port 5, the handshake command loaded, English, 128 channels, 136–174 MHz, and tone tables built. It registers the legacy option editors and the file forms so that Save can open Form_save_menu. I prefer this to the full program fixture because I can set the link to null to force the port-open error. I can also plug a simulated radio with a fault and look at the stage image directly. A QTemporaryDir replaces the hand-built pid folder, so cleanup comes for free.

The first test moves the button story up a level. A password typed as "1A2345" makes Default show only the range message and leave ChannelTotal at 100. The password text stays as typed. Write then stops at the same password even though FreqA was typed after it, and image (6,11) stays 0xFF. Once the password is "123456", Write normalises FreqA to "145.10000" and collects 145.1 MHz into (6,11) as 1. Only after that does it report the port open error. For Save, an RxLower of 100 is reset to 136 and the save menu does not open. A second click, with nothing pending, opens it.

For the exchange, a silent command acknowledgement keeps the window busy. Default must say "Read-write operating with transceiver ." and Close must refuse. The window must stay loaded. The case that is easy to miss is the gap between a time-out and its retry. busy() is false there but running() is true, and unloading the form must still be refused. When it ends I expect four sessions, "Communication fault." in panel 2, and the status label still showing the connecting text. There should be exactly three messages, so no fault box, and the image should be unchanged. After that, unloading succeeds.

For the file, a save straight after loading writes 612 bytes in twelve CR-terminated lines. The first line is fixed, and lines 5, 6, 11 and 12 are all zeros. Opening restores rows 0–11 and leaves rows 12–15 alone. It also refreshes both the editor's view and the real QComboBox, with Combo_tot showing "60" and Text_Freq_b showing "173.62500". A second test checks that the VFO controls reflect the file even when row 13 holds a stale record with scrambler 3.

Bad input needs its own coverage. I'll try 191 values, a 256, a fraction and a word. Each must give one message containing "were not loaded" and leave every row at 0x20, with Combo_tot still "150". A missing file also gets exactly one message. A save into a folder that does not exist must fail without the success text. The includes grow to cover fstream, sstream, radio_model.h and tone_tables.h.